A hostile or careless script can take the host down today. A loop that never ends, even `while true do ;`, runs until someone terminates it, and there is no way to cap how long a run may go. Initialisers, constants, parameter defaults and array bounds that read a local or call a script routine can crash the compiler, and other errors there arrive without a usable position. Hosts need an optional cap on the steps one run may take, ending with a readable error. Every compile-time expression should either produce a value or fail as a compile error at its own position.

Right now the parser computes every initialiser, constant, parameter default and array bound by building an empty `Frame none` and calling `Eval` on it. That frame has null slots, a null stop flag and a null position pointer. An expression that reads a local, or that calls a script routine which starts running statements, dereferences those nulls. Error handling is also uneven. Only `ConstSection` turns a plain `Exception` into a compile error. Var initialisers, defaults and bounds let it escape as it is. A `std::exception` escapes everywhere, and a script error raised with no position keeps line 0. The run loop has only the `stop` flag, so nothing ends a script that never finishes.

For compile-time values I want one helper, `CompileTimeValue`, that every site uses. It records the token position, parses the expression, and evaluates it in a frame that is actually populated. When we are inside a routine, the locals come from a copy of the routine's `slotDefaults`, resized to `slotCount`, so reading an earlier local yields its declared default. Stop and position point at variables on the helper's stack. I leave `steps` null, since nothing is running yet and nothing should count.

Calling a script routine at that moment is the real hazard, because its names may not be bound yet. I don't want to reject calls syntactically, since host routines such as a maths function are legitimate in a constant. Instead a thread-local flag, `EvaluatingAtCompileTime`, is set by a scoped guard that restores the old value. `InvokeRoutine` checks the flag after the host branch and throws "Constant expression expected". That error has no position, so the helper rethrows any `EScriptError` with line 0 at the expression's start and wraps `Exception` and `std::exception` the same way. Array bounds also need their `ToInt64` failure positioned, so that call gets its own small wrapper.

For the step limit, `Frame` gains a pointer to the owner's count and the limit itself. `InvokeRoutine` passes the pointer only when the owner's limit is non-zero, so zero means unlimited and costs one null check per step. The count has to be per run, not per call, so it is reset to zero in `EntryGuard` only at the outermost entry, next to the stop flag. Nested calls then share one budget. `CountStep` is called from `StopNow`, so every statement counts, and from `LoopStep`. The second call matters for loops with an empty body, which never reach a statement; there I fall back to `*f.pos` for the error position. The message is "Script stopped: more than N steps", raised as a runtime error at the position.

One edge I should check: `StopNow` returns early when the stop flag is set, before counting, which is fine because the run is ending anyway. Also, the compile-time frame relies on the `Frame` member defaults for the new fields. Calls into host routines at compile time still run, and they won't be counted, which seems acceptable.

Tests should cover these cases. An endless loop with an empty body ends with the step message. A limit of zero lets a long script finish. A nested entry into the same script does not reset the count. A constant or default that calls a script function fails to compile with "Constant expression expected" at the expression's position. A var initialiser reading an earlier local no longer crashes. A non-integer array bound gives a positioned compile error.